When one client address has reached its per-address connection limit, every new connection from it is closed unanswered. That happens even when some of its held connections are only stale half-sent heads that the client may already have reset. A fresh request from that address should be served by giving up such a stalled connection. The address should be refused only when all the connections it holds are doing real work.

Today `AdmitsAnotherFrom` is a const check in `ConnectionSet`. It looks up the peer's count in `perAddress_` and admits the connection only if the count is below `maxPerAddress_`, or if the limit is 0. A client that abandoned a connection mid-head can be locked out until the server notices the abandonment. I'll make it a non-const `MakeRoomFor`. Below the limit it still returns true. At the limit it walks the set from `head_` along `next_` and closes the first connection from that address whose `ReadingHead()` is true. Probably the list starts with the oldest, as `CloseLongestWaitingHeads` seems to assume, so the longest-waiting head is the one closed; I still need to check that. It returns false only when no such connection exists. I return right after `CloseConnection`, so I never step through a connection that closing may have unlinked. I still need to confirm that `CloseConnection` drops the entry from `perAddress_` so the count stays right.

The caller in `OnAccept`, the header comment and the listening socket's file comment have to change to match. The test should hold three connections whose clients never read the `big.bin` responses, plus one unfinished head. A new request from that address must then be answered, and the unfinished connection must be closed by the server having sent nothing. With four readers holding the address, the next connection must be refused. Another address must still be served, and dropping a reader must free a slot.